When a host check runs beside others on its own probe set rather than on the monitor thread, the reason a ping could not even be tried, such as no ICMP socket being available, is never reported. The message should show up for these parallel checks too. It should appear on the monitor thread along with the check's result, so it stays in list order with everything else the monitor says.

Today `SystemProbes` has two constructors. The monitor-thread one takes a `Report` and shares the connect state. The one used for checks running beside others, which `makeProbes` builds, takes only the config and leaves `report_` empty. So in `ping()`, the guard `!pingReported_ && report_` is never true for those sets, and the "Unable to ping …" message is dropped. I can't simply hand over the report callback and call it from the checking thread. The comment on the old constructor says these sets don't run on the monitor thread, so the report would fire from the wrong thread and land out of order with the rest of the log.

My plan is to give the parallel constructor a `Report` and mark the set as holding its reports. I'll route the message through a small `say` helper. On the monitor-thread set it reports at once. On a holding set it captures a copy of `report_` and the text into a `held_` list. `HostProbes` gets a virtual `takeHeldReports` whose default returns nothing, so other probe sets need no change. `runProbe` collects the held reports into the `ProbeResult`, and `applyResult` runs them on the monitor thread. They should be skipped when the result was cut short, matching the rule that a cancelled probe says nothing. The take has to drain the list so a report never carries over into the next check. `makeSystemComponents` must pass `report` into `makeProbes`. `FakeProbes` needs a holding mode, so a test can check that held reports come out once per check, in list order, and not for cut-short results.